When an easy curl handle and the multi handle it was added to are collected in the same garbage cycle, and the easy handle goes first, the span reserved for its transfer is not reported the way a curl_multi_remove_handle would report it. The handle's response headers and the transfer's recorded start are thrown away before the report is made, and the report ignores that the handle is still listed under a multi handle. Such transfers should produce the same span as one the application removes explicitly. Clearing a handle number's kept state should also behave the same everywhere.

Right now curl_easy_freed calls curl_easy_headers_forget and multi_started_drop first. Only after that does it check async_span_id_get. If a span is reserved, it calls multi_transfer_report_alone inside its own exception stash and then releases the transfer. That order is wrong in two ways. The report runs after the response headers and the transfer's start have been dropped, so the span probably loses its headers and timing. And the comment says the handle is "still listed under a multi handle", yet it goes down the path meant for a transfer listed under none. The settle routine already does the right thing. multi_transfer_settle looks up the listing with multi_listing, reports through multi_transfers_report filtered to this easy number, falls back to the alone path otherwise, and then releases. So I call that, and forget the number's state only afterwards.

The same three forget calls appear in curl_init_after, curl_easy_copied and the free path, so I gather them into one curl_easy_forget and declare it in the header. The exception stash is currently taken by each caller: curl_multi_exec_after, curl_multi_remove_handle_after, multi_transfer_settle and both freed hooks. I move it into multi_transfers_report and multi_transfer_report_alone. Then every report sets a pending exception aside, and curl_multi_freed collapses to one multi_handle_settle call whose parent is NULL unless spans are reserved. multi_transfer_report_alone can then become static.

multi_listing and multi_handles_settle_all each parse "index"-prefixed keys by length alone. I give them a shared curl_key_number that checks the prefix. I still need to check whether handle_kept skips an element whose object is mid-free, because that would hide exactly this handle from multi_transfers_report. A test should collect a multi/easy cycle with the easy handle freed first and a reserved span. It should assert that one span is reported with status, headers and duration, including while an exception is propagating.